After the "-play" command-line option, the app sets its playing flag, yet there is no demo playback to answer from. Registry writes, key erasures, file writes and clipboard copies still report success but do nothing, so settings and saved files are silently lost. These operations should reach the machine for real. The screen-saver tests should also keep their logged message boxes out of the user's real app-data folder.

Right now RegistryWrite, RegistryEraseKey and WriteBytesToFile return true as soon as mPlayingDemo is set. CopyToClipboard returns without copying, and GetClipboard skips reading the system clipboard before calling DemoSyncString. These early exits assume a playback stream supplies the answers, but "-play" only sets the flag, so every write is dropped. I could add a second flag for "playback actually running", but nothing would ever set it. Dropping the guards is simpler and correct. GetClipboard keeps its DemoSyncString call. A new test runs HandleCmdLineParam("-play"), writes a registry integer and a file, checks that the file exists, and reads the value back from a fresh TestApp.

Once writes are real, the screen-saver test has a side effect to watch. In screen-saver mode MsgBox answers IDOK and logs the box, probably to ScrError.txt under the app-data folder, possibly through the file-writing path that no longer short-circuits. I don't want the test writing into the real folder. So it saves Kavo::GetAppDataFolder, points it at a temp directory named with a random_device suffix, and asserts ScrError.txt appears there. Then it restores the folder and removes the directory. The test pins that the box still answers IDOK and that the log lands in the redirected folder.